Parallel text formatting and chunked work currently take their thread count from a single process-wide setting. Tests have to set it beforehand and reset it afterwards. A job cannot divide its threads between formatting and other work, such as compressing a workbook sheet. Each caller should instead say which set of threads its work runs on, so concurrent jobs stay within their own thread budget.

Today FormatTextInRanges reads WorkThreads() three times: once to work out how many items each thread may take, once to size the per-thread buffers and once inside ItemRanges to cap the range count. It then hands the work to the free RunChunks, which builds a temporary WorkCrew sized to min(WorkThreads(), chunks). Because of that, this test wraps itself in SetWorkThreads(4) and SetWorkThreads(0), and the count leaks process-wide if the test fails midway. The fix is to pass a WorkCrew by reference into FormatTextInRanges, and to give ItemRanges an explicit thread count taken from crew.Workers(). A crew that callers own lets the output worker hold one crew while a separate number of threads compress the sheet.

The crew now starts its helpers lazily in RunChunks. That makes constructing it cheap even when only its worker count is needed, as in CopyList. It also means a run with fewer chunks than workers starts only as many helpers as it needs. The test builds a local crew of 4 and drops the global set and reset. Under both the 100 cap and the unlimited cap, it should still pin down that all 100000 lines arrive in order and that no range is longer than `most`.